When a program part that the prepare-script command needs is not installed (the rigid record writer, or the soft or rigid prescription window), the command reports it with its own "The … is not available." message under error number 429. That looks like an ordinary user refusal. A missing part is a fault in the program, not something the user did. It should be reported the same way everywhere else in the program reports a missing part, so that such faults are recognisable and consistent.

Today this file keeps a private helper, needHook, alongside its refusal number kOverflow. needHook throws a SolvaneError with a local kNotAvailable of 429 and the text "The %1 is not available." Prepare_Script calls it when the route asks for a rigid record and writeRigidRecord is unset. Run_Prepare_Script calls it when a soft route lacks openSoftWindow or showSoftFootSizes, or a rigid route lacks openRigidWindow. The result reads like a user-facing notice, which is wrong for what is really a wiring fault.

Elsewhere the program is moving to one shared check for missing parts. The insole pane finder and the rigid job commands now go through the same check instead of quietly returning null, and windows nobody registered surface as "Error: A part of the program is missing: …". Keeping a local variant here would leave this the one place with a different number and wording. So I drop needHook and kNotAvailable and call the shared check from the program hooks header. I pass each name with its article ("the rigid script record writer", "the soft prescription window", "the rigid prescription window") so it probably reads naturally inside the shared sentence. kOverflow stays, because it is this command's genuine refusal. The conditions themselves do not change. The soft route still needs both hooks, the rigid-record check still runs only for PrepareRecord::Rigid, and it still comes before any intake fields are taken.

A start-up check listing missing parts should include the four prepare hooks under names like "prepare: open rigid window". Tests should confirm that joining the program leaves nothing missing, and that clearing one prepare hook names exactly that part. Running the command with a hook absent should also be reported as an error, not a notice.